This benchmark file carries its own copies of three pieces of benchmark plumbing. The first picks the repository to measure, taking CORVANE_BENCH_REPO when it is set and the generated big repository otherwise. The second builds a GitService with git already resolved, so that no measurement includes the version probe. The third starts a group of raw git commands the way the loader does and waits for all of them. Other benchmarks need the same things, and separate copies will drift apart. The wanted outcome is one shared implementation of each, used here, with the measured behaviour unchanged.

Right now repositoryUnderTest() reads CORVANE_BENCH_REPO itself and falls back to bench::bigRepository(). service() holds a static GitService and runs checkGitInstallation through bench::runToCompletion, throwing std::runtime_error if git is not usable. runTogether() builds one QProcess per command with the runner's resolved git path, gitoptions::stableOutput(), --literal-pathspecs and -C repository. Each process gets the git environment with GIT_TERMINAL_PROMPT set to 0 and a closed standard input. They all start read-only, and the function waits on a local QEventLoop, counting both finished and FailedToStart signals. It returns the bytes written to stdout and stderr. None of this is specific to this benchmark, and I want other benchmarks to compare against exactly the same raw baseline.

I am moving the environment-variable choice into the big_repository support code as repositoryUnderTest(shape), next to bigRepository and taking the same shape parameter with the same default. The process runner goes into a new raw_git support header as runGitTogether(runner, repository, commands), and the resolved service goes there too. In this file I keep the local names repositoryUnderTest, service and runTogether as thin forwards, so the benchmark bodies stay untouched. I keep repositoryUnderTest's static cache, so the path is decided once per program. I considered making runTogether take only commands and fetch the service internally. I prefer passing the runner and repository explicitly, because the shared helper then has no hidden global dependency.

The shared helper has to preserve every detail. That means the same argument prefix, GIT_TERMINAL_PROMPT=0, the null-device stdin, and draining every pipe while the others run. The running counter also has to handle a process that fails to start, otherwise the loop never exits, and the empty command list must not enter the loop. The resolved service must stay a single static that throws the same way when git is missing, so no measurement pays for the probe. Once the code moves, this file no longer needs its includes for QEventLoop, QProcess, output_options, memory or stdexcept.

There is nothing behavioural to test beyond checking that the benchmark still builds and reports comparable numbers. If support code gets tests, the useful ones are these. With CORVANE_BENCH_REPO set, repositoryUnderTest returns it verbatim, and with it unset it returns the generated repository. runGitTogether over a command that fails to start still returns instead of hanging.